Requests can carry control characters into stored text through XML character references such as &#1;. XML cannot represent those characters when the stored text is sent back out. Such input should be refused up front, with a clear message naming the offending element. Tabs, newlines and carriage returns must still be accepted as ordinary text.

ReadRequired and ReadOptional currently return whatever wire::ReadChildText or wire::ReadOptionalText yields. The only failure they convert into a Refusal is a WireError. After the parser resolves a reference like &#1;, the decoded string holds a raw byte below 0x20, and that byte passes straight through into the books. I want one check on the decoded text that both readers share. It should live in this file, so every request field gets it without changes in the wire layer. The check rejects any byte under 0x20 except '\t', '\n' and '\r'. UTF-8 continuation bytes are all at or above 0x80, so a byte-wise scan is fine. The check runs only after a successful read, inside the try, but the Refusal it throws is not a WireError. Its message is "Element "<name>" holds a control character." with no incomplete or malformed prefix.

A test should post a Login whose user is a&#1;b and expect a reply starting with that exact message. The other transport cases should be left unchanged. A case showing that a tab still passes would also be worth pinning down.